The modification history is never set up when the application starts. Its tables should be found or created once the connection is made and before anything is written, with the station's name recorded. If the account cannot create them, the app should carry on as before and tell the user once why no history is kept.

Right now executerDemarrage connects, hides the connection panel, warns about non-InnoDB tables and goes on toward the login. Nothing there touches the connection's THistorique. So the history tables are not checked or created before the first write, and the author's station is empty until the login fills it in. I'll add a step, verifierHistorique, right after pConnexion->hide() and before avertirTablesHorsInnoDB. It sets Auteur().poste to NomOrdinateur() and calls Verifier(). When the result is Etat::Absent, it shows RaisonAbsence() in a single Ok/Information message and does not raise an error. The start must continue, because a station account that can only read and write rows still has to work. That is why a warning fits here and a failure does not. I need to include core/Historique.h and declare the method in the header.

The tests should cover two cases. On a normal start, TAV_HISTORIQUE exists, Actif() is true and the station is filled in. On MariaDB with a limited account, or on Firebird where the generator's name is already taken, the login still opens, exactly one message appears with the explanatory text, no error is raised and the exit code is 0.